When the program is installed, its language modules sit in ../share/trelvix next to the bin folder, not beside the executable. Today modules are looked up only in the executable's folder, so an installed program finds none and every translated text comes out empty. The modules should be found in a build tree and in an installed layout alike. When both exist, the copy beside the program should win, so a fresh build never loads an older installed copy.

Today `LanguageFolder()` returns the folder set by `SetLanguageFolder` if there is one, and otherwise `ExecutableFolder()`. `LanguageModuleAvailable` and `Load` put `FolderOrDefault`'s result in front of `LanguageModuleFile(index)`. So with no explicit folder and no test override, only the executable's folder is ever checked. That is right for a build tree and wrong for an installed program. The project probably already has, or is getting, `ProgramDataPath`, which resolves a shipped file beside the program or in the installed share folder. The tests expect it to fall back to the place beside the program when the file is in neither. Lookup needs the file name, because the place depends on where that file actually exists. A folder-only `LanguageFolder()` can't express that, so I'm dropping it and adding `LanguageModulePath(index, folder)` in its place. The order is: an explicit folder, then the test override (renamed `movedFolder`, still under `folderMutex`), then `ProgramDataPath(file)`.

`LanguageModuleAvailable` and `LanguageModule::Load` both switch to the new path function. The header comments should say "shipped modules" rather than "executable's folder". Any other callers of `LanguageFolder()` still need checking. The tests should pin several cases. A file only in share resolves there, and a folder such as media resolves there too. A file present in both places resolves beside the program. A missing file falls back beside the program, with or without a trailing slash on the program folder. In the real test binary, `LanguageModulePath(1)` resolves beside the built modules, and an explicit folder is honoured.